The FTP client only ever uses passive mode, so the data connections are always opened from our side. The connection test needs to be able to run transfers in active mode, where the server opens the data connection, so that both kinds of setup can be checked.

In prepare(), the curl handle is set up with port 21, IPv4 only, EPSV off so plain PASV is used, ASCII transfers and single-CWD file handling. Nothing ever sets CURLOPT_FTPPORT, so libcurl stays in passive mode and the connection test cannot try the server-initiated data path. The header is getting an m_active member that defaults to false and a setActiveMode() setter. In prepare() I pass "-" to CURLOPT_FTPPORT when m_active is true, which lets libcurl pick the local address the control connection already uses. When it is false I pass nullptr, which puts libcurl back into passive mode.

I set the option on every call rather than only when active. That way a handle prepared once in active mode cannot carry the PORT setting into a later passive run. The EPSV-off line stays as it is and only affects passive mode. The connection test is probably the caller of setActiveMode() and still needs a look. A test should check that the default stays passive, and that active mode can be switched on and back off.